When a sync writes a file on a drive that needs a name for a file before it is complete, it first writes to a "~" temporary file. A later run cleans up these temporaries. To decide whether a temporary is a leftover from a killed run, it looks at the pid encoded in the name. A run in another PID namespace, such as a container, reads that pid wrongly. It can then delete a copy that another run is still making, and that row fails with a bare "no such file" error. Cleanup should remove only files that nobody is still writing, whatever namespace or machine the writer runs in. When a temporary does vanish from under a copy, the row should say so in plain words.

Today `findLeftovers` lists a regular "~" file as a leftover only if `writerIsGone(name, ctime)` says it should. That check reads the boot, pid and process start out of the temporary name. For this boot, it treats the file as a leftover when that process no longer runs or is a different process under the same pid. For another boot, it waits an hour. The existing test leans on this. It builds a "dead" name by splicing a digit into the start-time field of this process's own name, expects that file to be removed, and expects the live one to be kept. The flaw is that a pid only means something inside one PID namespace. Two containers writing to the same drive will see each other's pids as dead, or as someone else's, and delete each other's in-flight copies.

The robust signal is a lock the writer holds on the file itself. I take an exclusive non-blocking `flock` right after creating the "~" file and again before linking an unnamed one. The cleanup side opens each candidate read-only and non-blocking and tries a shared non-blocking lock. If it gets the lock, nobody writes the file and it is a leftover. If it fails with EWOULDBLOCK, a writer holds the file and it stays. If the open fails, or the lock fails for any other reason (no lock support on the drive), I fall back to the hour rule on ctime. That is why `writerIsGone` shrinks to `untouchedForAnHour`.

There is an edge in `nameNewFile`. It closes the handle before the rename, so that a network file system can report a deferred write error. Closing would drop the lock, and a window would open. I keep a duplicate descriptor alive across the close and rename so the lock survives until the file has its real name. I lock and then merely discard the lock result in `claim`: a drive without locks is not an error, just the hour fallback.

Even so, a run that misjudges (an old version, or another tool) can still remove a temporary. In `CopyFileOverwrite`, a naming error of ENOENT when a temporary name exists means exactly that. I report it with a readable reason, `TemporaryVanishedReason`, instead of the errno text.

In the tests, the leftover test no longer needs name surgery. Both names come from `temporaryName(0)`. The "live" one is held with `flock(LOCK_EX)` on an open descriptor, as a writing run would hold it. The unlocked one with the injected EACCES on unlink stays the first time and goes on the next sync. The locked one and the other program's file survive both. A second test wraps an always-named `PosixFileSystem` in a forwarder that unlinks the temporary just before naming. It checks that the row reads "Failed: " plus the new reason and that the destination folder is left empty.